Cell requirements are all-or-nothing today: a cell can only be placed on a location that has a resource of each required name and can satisfy it. That is too strict for the MINT flow. Some requirements should only bind on locations that actually offer the resource, such as an optimisation group on merged pads, and a bare pad should simply accept the cell. Others are only preferences, like a fast pad, and should never block placement, though placement should favour locations that meet them. Once this works, MINT can add its PLL resources instead of skipping them.

Today `FPP_CELL::place` walks `m_requirements` and, for each one, looks through the location's resources for one with a matching name that reports `CODE_SATISFIED`. If it finds none, it gives back every provider taken so far, in reverse order, sets `result` to `PLACE_REQUIREMENT` and returns false. The code cannot tell "this location has no such resource" apart from "it has one, but it refuses". That distinction is exactly what a where-offered requirement needs. A preference needs more than that: it must never refuse at all.

I will track a per-requirement status. It starts as `FPP_REQUIREMENT::CODE_NO_RESOURCE` and is overwritten with the last status of each matching resource that fails. A single predicate then decides whether an unmet requirement may stay unmet, given its kind and that status. The requirement's kind probably comes from its last constructor argument. Keeping the predicate in a shared fit header lets the placement check and a cost-aware fit query agree. I will name the local status `code`. That shadows the `int* code` parameter inside the loop, so I need to make sure the out-parameter is still written from `result`.

When an unmet requirement is allowed, I still push a null provider. This keeps `providers` aligned index-for-index with `m_requirements`, which both the rollback and `unplace` rely on. Dropping the entry would break that alignment. Both the rollback and `unplace` then have to skip null entries before calling `unuse`, and `use` is called only when there is a provider. I considered doing this through the MINT placement-callback stub instead, but expressing it as requirement kinds keeps the rule in the core. The stub can then go, and `add_mint_pll_resources` can run again.

The test should pin down several cases:
- A group requirement fits on a bare pad.
- A second cell with a different group value is refused on a shareable merged pad that already holds the first cell. `place` returns `PLACE_REQUIREMENT` and the fit query reports `FIT_REQUIREMENT`.
- The second cell places on the bare pad, and on the merged pad once the first cell leaves.
- A preference fits on both the fast and the bare pad, with a lower cost on the fast pad.
- Placing on the bare pad and then unplacing leaves the bare pad empty, which exercises the null-provider path in `unplace`.